The program title is reachable only through the startup module. Registry code and tests that just need the product's name therefore have to depend on startup. The name should come from a shared product-level place that any part of the converter, including its test harnesses, can include on its own.

Today this startup test harness builds its CustomRegistry with startup::programTitle, which it gets through the modGeneral header. That ties the title to the startup module, and other code is moving away from that: the file list already stops including modGeneral.h. The main entry point and the conversion test fixture are being changed to pass the same title to CustomRegistry from a product-wide header. Settings types are also moving from startup to a settings namespace. If this harness keeps asking startup for the title, it will stop compiling once the title no longer lives there.

The fix is to include shared/product/Product.h and name programTitle unqualified inside the kestrova namespace, which matches the other call sites. The harness still needs modGeneral.h for startup::modGeneral itself. The title's value should not change, so no test assertion about message titles should need to move. The existing tests passing unchanged is the check.